When a game on the drive has lost one of its parts and another, unrecorded game with the same game ID sits beside it under a different name, the drive check can patch the gap with that other game's part. That splices two different games into one broken disc and strips the other game of its own data. A gap should only be filled from files that a stopped rename actually left behind. Otherwise the damaged game should be reported as missing a part, and the other game should be recovered whole as a lost game.

Today `findStrayParts` looks at each part the record lacks. For each one it takes any file with the same game ID and part number under a name hash that no record owns. It checks nothing else. That heuristic is meant for a stopped rename, where some parts moved to the new name and the rest stayed. But it also fires when the unowned hash is a complete, separate game of the same ID. In that case the damaged game G takes U's part .01. U loses a part, and G becomes a chimera that no disc ever matched.

I want to tighten the test for a stopped rename to what it really leaves. The unowned hash must hold exactly the parts the record lacks, no more and no fewer. Those parts, together with the record's own, must make up the whole disc that part .00's volume descriptor names. The descriptor read already exists inside `volumeOf` for lost-game discovery. I will lift it out as `discVolumeSectors(firstPart)` and declare it in the header so both places share one reader. It returns nothing when sector 16 holds no descriptor, and in that case no hash fits. Matching on file sizes alone, or on part count alone, would not catch the case where U is the same size as G.

There are two edge cases, and the new test runs both. In the first, U is a different disc, 524288 + 400 sectors against G's 524288 + 300. In the second, U is the same size. In both, U's hash also holds its own part .00, so it is not "exactly the missing parts" and must be rejected. The outcome should then be the same in each: the check reports `MissingParts` for G and `LostGame` for U. `repairDrive` returns no errors. G's part .01 is never created. U is recorded again as "Recovered ABCD_123.45", and its part .01 stays byte-for-byte what it was. Before that, `refreshGameList` should ask "Game G destroyed,Delete ?", and the test answers No. Probably this prompt was skipped before, because the stray part hid the gap.

The existing rename test now has to use real disc images. It built parts of 10 and 20 bytes with no volume descriptor, and under the new rule those would never count as a rename. So I will rebuild it. The test drops the table and part .02, adds a small "Sound" game, and lays down a disc game of 524288 + 10 sectors. It then moves part .01 to another name. After the repair, part .01 must come back at 10 × 2048 bytes.

The test also needs a `GameListView` that discards rows, because `refreshGameList` writes to one. It also needs a byte reader to compare U's part before and after. Other callers of `findStrayParts` probably rely only on the returned map, but whether any of them assumed the looser match still needs a look.